A page audit reads each page's text three times, once each for words, pairs and triples. It keeps every pair and triple, and on large sites these build up to millions of phrases seen only once. Auditing a page should take less time and memory. The word counts must stay exactly as they are, and only each page's most frequent pairs and triples need to be kept.

Right now Examine copies the converted text into a scratch string for pairs, copies it again for triples, and then counts single words on the original. Each density::CountPhrases call lower-cases and tokenizes the text again and spells out every phrase as a string. PageFacts keeps all of these rows so that Tally can add them to the site's sums. That repeated work and the long tail of single-occurrence phrases is what costs time and memory.

My plan is a single density call that tokenizes once and counts phrases as tuples of word numbers. It spells out only the top kPhrasesPerPage pairs and triples and returns the word total. Word rows stay exact, but site sums of pairs and triples become sums of per-page tops, so the PageFacts comment has to say so. A quoted field can hold blanks, so texts containing a quote should probably go the old way, one phrase length at a time. The test should compare words exactly with the slow count, compare pairs and triples with the slow count's first rows, and match the word total. It should run on generated texts with and without quotes, on several common-word lists, and on real pages.